When the download test in SongCommandsTest fails, gtest prints the saved file's contents and the served MP3 body into the log in full. That floods the output with binary bytes and hides what went wrong. A mismatch should still be caught, but reported as something short and readable.

DownloadSavesTheServedBytesOnce compares ReadFileBytes of the saved file directly against service_.Get("/resource/MUSIC_1001.mp3") with EXPECT_EQ. Both sides are std::string holding the whole audio body. On a mismatch, gtest dumps both strings, which for binary data is long and unreadable. Any other test that compares file bodies this way probably has the same problem and still needs a look.

I'll add a helper to the testing_support header next to ReadFileBytes. It takes a string_view and returns "<size> bytes, fnv1a <hash>", with the hash as 64-bit FNV-1a in 16 hex digits. Each byte is cast to unsigned char before the XOR so that signed chars don't skew the hash. Because the size is part of the string, a truncated file shows up plainly even before you read the hash. A hash alone could in theory collide, but pairing it with the size makes a false pass very unlikely for a test. I'm choosing this over gtest matchers or a hand-rolled byte-diff, because this way the failure line stays short. The test should still pin down that the saved bytes equal the served body.